The header routines that name procedures and split off their scope word misread several common VBA headers. A "public" or "Lib" inside a trailing comment, or a parenthesis inside a string literal, changes the name that is reported. "Static Sub Foo(x)" yields "Foo(x)". Friend procedures are reported as Public with "Friend" left in the text, and "Declare PtrSafe" is not read like a plain Declare. Real projects produce wrong procedure names and wrong counts in the reports. Headers should be read by their code part alone, with Friend, Static and PtrSafe handled naturally.

Today PriPubDel and GetProcName search the whole line for "PRIVATE " or "PUBLIC ". When either word appears anywhere, even in a comment, they cut at the fixed ScopeCut position. That is why "Sub Foo() ' public part" comes back as "() ' public part" and GetProcName gives ERROR. GetProcName also takes the first "Lib" and the first "(" anywhere in the text, so a comment containing "Lib" produces a negative length. Static and Friend are not recognised at all, which gives "Foo(x)" for Static and a Friend line that stays whole under the Public label.

I want both routines to look only at the code part of the line. That means dropping the trailing comment through commentMarkOutsideStrings or codeLine and masking string literals, so that quotes and parentheses inside them are ignored. After the scope word is cut, I strip a leading Friend or Static word and report "Friend" as the scope where it applies. In GetProcName the keywords should match as whole words. I look for " Lib " with blanks around it and not for a bare substring. I keep the length measured from position 1 and the existing cutName failure path, so "Sub Lib ()" still gives ERROR without stopping the run. I also want a PtrSafe declare to give the same name as a plain Declare; I should confirm how the helpers reach that. Patching each quirk one at a time would leave the comment and literal problems spread across several routines, so I prefer one shared reading of the code part. The examine step in SourceList should use the same reading when it decides what counts as a header, and the header comment should describe the new rules.

The tests should pin down the cases that used to be accepted quirks. Static gives "Foo" and PtrSafe gives "Sleep". Comments with "public" or "Lib" give "A" or "Foo", and "Run(\"(\")" gives "Run". "Sub Lib ()" is still ERROR. For PriPubDel, Friend and "Private Static" are stripped and a comment no longer cuts the line. The expected procedure count for the Japanese fixture changes, and the real-module runs should produce no procedure named ERROR.